A linearized PDF whose main cross-reference table has a malformed free-list entry (for example "6~535 f" where "65535 f" belongs) opens fine and is taken as fit for an incremental update. That is because the reader reads it through the linearization dictionary. Once an update is appended, readers follow the /Prev chain section by section from the newest, hit the bad entry, and rebuild the table. Files like this should be rewritten in full instead, while intact linearized files still take an update.

Right now `xrefChainWhole` depends on two things: `walkXrefChain` reports the chain whole, and `chainHoldsMainTable` finds that the chain reaches the main table. That catches a first-page section that lost its /Prev. It does not catch damage inside the main table itself. For a linearized document, the open `PDFDoc` places entries from the linearization dictionary, so a wrongly written free entry is passed over and nothing reports a reconstruction. After an update, though, the file is read from the last startxref down the /Prev chain, and a reader going that way rebuilds. My own walk checks chain structure, not whether the reader library accepts every section. So the most direct test is to let the library read the file the way it will after an update. I copy the base stream and build a fresh `XRef` at `lastStartxref`, passing a `rebuilt` flag and false for the last argument. Then I call `getEntry` on every object number, because entries may be parsed lazily and a bad line might only show up on access. If the `XRef` is not ok or has rebuilt, the chain is not whole.

This only applies when `isLinearized()` is true; other files already get read by the chain, so they return true and skip the extra cost. I put the check last in the `&&` so it runs only after the cheaper checks pass. The test should cover three cases: the /Prev loss, a corrupted "65535 f", and an intact linearized file. The damaged ones get rewritten with page two kept, and the intact one still takes an update.